The wallpaper picker dialog joins its picture-list folder and selected name by hand, separately from how other dialogs such as the sound chooser handle folders and file lists. Folder changes and selected-file lookup should behave the same way across the dialogs that browse for files.

SelDir currently talks to File2 directly. LoadSelDir calls File2->SetPath with ImageDir and falls back to WindowsDir, and ShowFolderCaption reads File2->Path(). PickPicture guards on ListIndex() < 0 before previewing. The private helper SelectedPicturePath builds the path with FileInFolder from File2's path and file name, and both PickPicture and CreateWallpaper depend on it. ConfSound is moving to a shared FileChooser that coordinates drive, directory, file list and type filter, so SelDir should use the same object, here wrapping File2 alone with null drive and directory parts.

I'll forward-declare saver::FileChooser, add a public Chooser member, and drop SelectedPicturePath. Folder setting, the caption and the selected path then go through Chooser. PickPicture loses its index check and treats an empty SelectedFile() as "nothing selected", so I need to confirm FileChooser returns empty when no item is chosen. CreateWallpaper has no such guard, so it should still be looked at. Tests should pin the inaccessible-ImageDir fallback, the caption after a folder change, and that clicking with no selection leaves Command3 disabled.